Every control (button, checkbox, collapsing header and others) copies the same block that checks whether recording is on and fills in a widget record from its response. The copies can drift apart. Each control should record its state in one consistent way.

Right now the collapsing header returns early when `ui.ctx().recording()` is false. Otherwise it calls `record_widget` and fills in every field itself: id, interactive, rect, enabled, hovered, pressed, focused, text and font. Button and checkbox carry nearly the same block. Only the type, text, shown text, colour, font and sometimes stroke and fill differ per widget. The rest comes straight from the `Response`. I will move the recording check and the copying from the response into one shared recorder. Each control will pass only its look plus an id source. I prefer this to keeping the early returns, because a single place sets the response-derived fields.

The header is the odd case. It sets `.id_path = ui.id_path(name)` directly, passes no id source, and uses the local `id`, not `response.id`. Passing `name` as the id source only works if `record_widget` probably derives the same path from it. I also need to confirm that `id` equals `response.id`. When recording is off, the index now becomes -1 instead of keeping the response's default, so I should check what that default is. A test should record a collapsing header and compare its id path, id, shown text ("open"/"closed") and flags against the old output.